Loading a song from a raw block always assumes the compiled-in song's header, so a raw block can only be read with the layout of the one song built into the program. Code that handles other songs, such as song assets, has no way to say which header a headerless block should default to. It also has no way to insist that a file be a text song and reject a raw block with a clear message. Callers should be able to choose a raw block's default header, and to load text songs strictly. The command-line tools must keep behaving exactly as they do now.

Right now `loadSongFile` sniffs the contents with `isSongText`. Text goes to `loadTextSong`, and anything else goes to `loadBlock`. `loadBlock` gets its header values from `headerValuesForBlock`, which always starts from `headerValuesOf(compiledInSongHeader())` and then overlays any per-field `HeaderOptions`. That hard-wired call is the whole problem: the compiled-in header is the only baseline a block can have. I could add an override flag or a global, but the simplest honest fix is to pass the baseline in. So `headerValuesForBlock`, `loadBlock` and `loadSongFile` each take a `SongHeader` of block defaults. The existing rule stays as it is: options, when any are set, win field by field over those defaults, and the result still goes through `checkHeaderValues`.

The command-line commands (check, dump, build, render) all call `loadSongFile` today. I'd rather not repeat `compiledInSongHeader()` at each call site, so I'll route them through one small helper in the command code. Its comment will say that a raw block without header options uses the compiled-in song's layout, which keeps their behaviour unchanged. Any other callers of `loadSongFile` or `headerValuesForBlock` will need the new argument, so I still need to search for them.

Separately, I want a loader that accepts only text songs. It reads the file, checks `isSongText`, and otherwise throws a `SongFileError`. The message names the path and says the file must begin with `SONG_TEXT_MAGIC` followed by `SONG_TEXT_VERSION`. It parses with empty `HeaderOptions`, since a text song carries its own header.

Tests should pin down several things. A block loaded with a non-default baseline takes its fields from that baseline. A set option still overrides just its own field. The commands still decode blocks as the compiled-in song. The strict loader accepts a text song and rejects a raw block with that exact message.